The source tests and the end-to-end tests break a seeded World in the same three ways: NetBox down, Vault sealed, and licence token refused. Each suite keeps its own copy of these cases, and the copies have already drifted apart in the tokens and in the error text they expect. The cases should be defined once and shared, so both suites break services the same way and check the same error text. The policy test that asks for other Vault key/value mount names also needs those mounts to exist in the World it builds.

Right now the test file for the source holds a local list of cases. Each case has a name, a lambda that breaks a service through `world()`, and a short error fragment: "503", "sealed" or "401". The end-to-end suite keeps a near copy of that list. Its copy expects longer messages, has a `roster_fails` flag, and uses the token "another" where the source test uses "another-token". The shared testing header is the natural place for a single table, since both suites already share `World` through it. I'm using a struct with a plain function pointer taking `World&`, not a lambda over the global `world()`, so the table doesn't depend on either fixture's accessor. Each entry keeps `roster_fails` because the end-to-end test needs it. The source test now has to match the longer strings, "injected failure 503", "Vault is sealed" and "401 Unauthorized", so the source layer's error text should contain them. That still needs checking against a real run.

`World` now passes `--kv-mounts` to the fake Vault, and the default is `kKvMounts`. Any mount not in that list is answered as missing. `OtherVaultNamesAreTheOnesRequested` writes a policy that names other mounts, so it must build `World(path, "salt,kv-shared")`. I should confirm that those are the mounts its policy names. Otherwise the test will fail on a missing route instead of on what it means to check.